The first-game walkthrough in the docs builds a game that starts and drops a crate, but it never shows saving and loading, so a reader has no example of keeping progress between runs. The walkthrough should go on to save a landing count to a slot when the crate lands, read it back at the next start, and show it on the menu. Its test should prove that this works. A second run of the same folder should find the count from the first run, and the save file should exist beside the start script.

Today the test reads the code blocks out of docs/first-game.md and runs the commands in a temporary folder. It then runs the launcher once in the plain folder and once in the packed one. For each run, expectTheGameRuns checks only that the game is still running when stopped, that "the game started" and "the crate landed" appear, and that there are no errors. Nothing checks saving, and the walkthrough probably has no save step yet. The walkthrough is to gain a save and a load of a landing count, which probably brings two more code blocks. So the lower bound on walk.files rises from 10 to 12. I still need to count the blocks once the docs are written.

To test the save, expectTheGameRuns needs to know how many landings the folder already holds, so it takes a landingsBefore argument. It builds the expected text from that number and checks a fixed set of lines. One is "landings so far" followed by a tab and the old count. Others are the two existing lines and "score saved" followed by a tab, the new count, a tab, true and a tab. The last is "the menu shows", a tab, and "landings: " with the new count. I loop over these lines and put the missing line in each failure message, because a bare output dump would not say which line failed. I also check that mygame_0.sav exists in the folder. Slot 0 of the pattern mygame.sav should become that name, and the save should sit beside the start script, not in some home directory.

The order of the runs matters. The plain folder runs twice: first with 0, then with 1, which proves the count is read back from disk and not just kept in memory. The packed folder is a separate copy with no save yet, so it starts at 0. Running it last keeps that true, and it also shows that saving works when the game data is packed.

On the Lua side, the save manager's slot check now goes through a required-integer helper, so a nil, NaN or huge slot gives a clear argument error. The walkthrough's saveData and loadData calls must pass a real slot number, 0. The expected lines depend on the exact text the docs print, so the docs and this test have to match exactly, tabs included. A tab is what Lua's print puts between arguments.